A device today has no operation for drawing a path, drawing a graphic composite, or downloading a header. It also cannot take caps, joints or a clip to a path. Those objects have nowhere to go when they execute, so a device cannot receive them. Each one should reach its own handler whole. By default the handler does nothing and returns 0, and concrete devices can override it.

GPeripheral lists its virtual operations in the order of the device's own operations. Comments mark the places of operations the output model has not built yet. It has handlers for pen and brush colour, text strings, rasters and similar objects. It has nothing for GPathGraphic, GGraphicComposite or GDownloadHeaderCommand. The settings side comes from GAttributeHandlers, which now declares SetCap, SetJoint and SetClipToPath. GClipToPath::Execute calls device.SetClipToPath, so the peripheral has to override these. I do not know where any of the six sits in the device's ordering. Guessing a slot would corrupt that ordering, so I group them after the others and say so in the file comment. The three drawing and command handlers become new virtuals, and the three settings handlers are overrides. I forward-declare the three new classes, and each default body returns 0.

The dispatch test should check several things. A path with a rectangle child reaches DrawPath whole, and its children do not dispatch separately. A composite and a header each reach their own handler. A GMiterJoint lands on SetJoint. The registration test should confirm that each new class is created by its name with the right id.